The client-data loader is tangled up with the document. Loading the client files also resets the document, and the loader's header answers image-size queries that only the document's sample items need. I want the data layer to load client files and nothing else, so it can be built and tested without any document code.

Right now LoadClientData takes a Document& alongside the ClientData and the directory. After opening the four streams and reading the indexes, it sets up the document, and the tests check that currentPageNumber returns to 1 and backgroundColour to 0. The header also forward-declares Document and ImageSize. It exposes IndexedImageSize so that the document's AppendSampleItems can get sizes from the gump and art indexes. Constants such as kImageSlots, kMissingOffset and kGlyphCount sit in this header, and the source keeps its own little-endian readers and record sizes. I'm moving the shared file-format constants into a client-formats header and the byte readers into a little-endian header, so the loader depends only on data code.

I'll drop the Document parameter and IndexedImageSize. Setting up the document and supplying sample-item sizes then becomes a job for the caller, probably the shell; I need to check where that lives. The loading tests should no longer touch the document. Instead they should pin down the index contents directly: present gump ids 9 and 60970, art ids 27 and 16411, and their recorded offsets and sizes. The opening-order and missing-file behaviour must stay as it is.